A path record can only be built by writing its raw fields directly. Callers need a checked way to fill in a path's class, length, angle of arrival and propagation loss, and to read each field back as its typed quantity. A class outside the enumeration must be rejected with the range error and must leave the record untouched.

The csl_paths header currently defines the packed path struct, along with static_asserts on its size and field offsets. Any code that fills a path writes the_path_length, the_angle_of_arrival, the_prop_loss and the_class itself, and nothing validates the class. The tonals module is also getting create functions that check the class and throw csl::range_error, so paths should get the same kind of interface. I am adding set_up, which takes a path_class, a csl_length::distance, a csl_angle::angle and a csl_decibel::db. I am also adding one accessor per field: length_of, angle_of_arrival, class_ and propagation_loss. The class accessor gets a trailing underscore, matching tonal's class_().

The main edge case is an out-of-range class such as static_cast<path_class>(3). I check it before any field is written, so a failed call changes nothing. The implementation file still needs these definitions, and it probably needs to include the exceptions header. The test should call set_up, read each field back through the accessors, and then confirm that an invalid class throws csl::range_error and leaves the path equal to its previous value.